Discs built from the disc window come out without their subtitles rendered. The authoring options get a menu maker but nothing to draw subtitle text into images, so subtitle tracks are missing or unusable on the finished disc. Discs made here should include properly drawn subtitles.

In DiscWindow::makeDisc the options struct is filled from the UI and services: makeIso from the checkbox or the burn flag, programFolder, a thread count clamped to kMostThreads, and menuMaker set to a shared DrawnDiscMenus. The disc-building code probably expects a subtitle drawer in the same way, a pluggable object that turns subtitle text into bitmaps. Because this window never sets one, that step has nothing to work with.

I'll follow the menuMaker pattern and set options.subtitleDrawer to a std::make_shared DrawnSubtitles, including menu/DrawnSubtitles.h next to the menus header. That keeps rendering behind the options interface rather than hard-wiring it into the builder, and it fits if the builder code is also used without this UI layer. I still need to check that the options struct declares subtitleDrawer with a compatible shared_ptr type. I also need to check how the builder behaves when the drawer is null, since other callers may not set it. A test should build a disc from a source with subtitles and confirm the subtitle streams are drawn and present in the output.